Encrypted entries are always refused today because no password is ever held. Once a password can be stored, the entry's encryption header has to be read from the archive and checked. Tests must be able to drive that path, including archives that end too early.

The fakes in this file already serve `refillInput` and `flushOutputToFile` from `fakeArchive`. The new `readEncryptionHeader` needs two more things. It pulls the header bytes through `readArchive`, and it calls `readError` when the entry's `remaining` count is too small or a read comes up short. Neither has a double yet, so the test build needs both.

I make `readArchive` copy from `fakeArchive.data` at the shared `position`. It takes whatever is left, up to `count`, advances the position, and calls `readError` with the caller's code if it got fewer bytes than asked for. Because it shares the position with `refillInput`, a test can lay the header in front of the compressed bytes. The real error routine reports the error and unwinds rather than returning. So `readError` throws `ReadFailed{code}`, which lets a test catch it and check which code was raised. This matches how `FlushAborted` already stands in for an abort. A short read still copies and advances before it throws. I need to check that `std::min` is available here. The two new includes are probably what declare these functions and the entry state the header code uses.

Tests should cover four cases. With no stored password, the function returns 0 without reading. When `remaining` is below the header size, it throws with code 14 before anything is consumed. A data shorter than the header throws with code 14. A full read decrements `remaining` and gives both a match and a mismatch result.